When the TCM diagnostics form is docked into another window, that window's search dialog offers nothing from it. Users should be able to search the diagnosis list and the symptom tree from the host window's search, and have the matching tab brought forward.

The TfmTCMDiagnostik constructor builds FList for diagnoses and FTree for symptoms and places them on pages. It also builds a TTreeIndex over FTree. But it never tells the docking host what can be searched, so the host's search dialog lists no entries for this form. The fix is to register two search targets in the constructor, right after the widgets and the index exist. One is for FList, tied to TabDiagnostik on FTabs. The other is for FTree, tied to TabSymptome. Both go through the AddSearchItem mechanism that TDockForm probably provides, rather than adding a separate search of this form's own. The captions come from LoadResourceText with ids 24 and 97. That is why the KeloMessages header is included.

I still need to check three things. First, that ids 24 and 97 really are the captions for diagnoses and symptoms. Second, that AddSearchItem is safe to call before the form is docked. Third, that it accepts a tree as well as a list. A test should dock the form and open the host's search. It should confirm that both entries appear with the right captions. It should also confirm that choosing each one switches FTabs to the matching tab and searches the right widget.